The update-server test support file is harder to read than it needs to be. Its file-local helper for polling a log sits in a second anonymous namespace further down, apart from the other internal helpers. The plain filter loop in LinesWith is also more verbose than it needs to be. Tidy the file so that internals are grouped together and it reads cleanly. Behaviour must not change.

Today the file opens an anonymous namespace near the top for helpers like ReadLines. Further down, after LinesWith, it opens a second anonymous namespace just to hold AwaitLines. AwaitLines takes a log function pointer, filters it with LinesWith, and retries up to 150 times with 20 ms sleeps until it has at least `count` matching lines. It was probably put below LinesWith because it calls LinesWith and needs it declared first. LinesWith is public and is probably declared in the included UpdateServers.h, so moving AwaitLines into the first namespace should still compile. I'll confirm that declaration rather than assume it. The polling logic and its bounds stay exactly as they are. AwaitNginxLines and its siblings keep calling AwaitLines through the function pointer.

LinesWith is a hand-written filter loop. I'll replace it with std::copy_if into a back_inserter, using a lambda that captures `text` by reference. That needs <algorithm>. std::back_inserter comes from <iterator>, which isn't included here, so I'll check whether it arrives transitively or add it. The result should be identical: same order, and lines kept only when find returns other than npos. This is a pure refactor. Existing tests that use AwaitNginxLines and LinesWith are the check, and nothing new needs to be asserted.